The Qt window of lumivex-gui always shows its own text untranslated, whatever the user's language, and it ignores command-line arguments. It should show its captions and title in the user's locale when a translation exists. A file named as the first argument should open straight into the source pane, so the editor can be launched on a photo.

Today main builds a QApplication and installs Qt's own translator for QLocale(), so only Qt's stock words follow the locale. It then creates MainWindow, routes driver messages to it, shows it and runs the loop. The window's captions come from fixed text, and the arguments are never read. I want a second translator for the window's own words, loaded for QLocale() from a list of candidate folders. It has to be installed before MainWindow is constructed, because the captions and title are set in the constructor. I keep the returned translator in a variable for the whole of main so it stays alive and installed while the loop runs. The tests probably do the same thing with a fixed Japanese locale and the build's .qm folder.

After routing driver messages, and before show(), I pass QApplication::arguments() to the window's new openFromCommandLine. It loads the first argument after the program's name into the source pane, and does nothing when there is no such argument. A test should pin down that no argument opens nothing, and that a named file lands in the source pane.